The movie-player pre-roll and the TV player's ad break each keep their own copy of the same ad-slot logic and the same countdown-bar UI. Both collect the pre-roll slots, total their whole-second durations, track finished seconds, observe slot-end and renderer notifications, and build a 25-point bar that fades in. The TV player even reaches into the movie pre-roll class to count a slot's seconds. The two copies can drift apart when one is fixed and the other is not. One shared implementation should serve both players, with their public accessors and behaviour unchanged.

Today the movie pre-roll header declares its slot state itself: temporalSlots_, currentSlot_, totalAdsDuration_, finishedAdsDuration_, and slotObservers_. It also keeps the countdown bar's adCounterDownView_, adCountDownLabel_ and learnMoreButton_, along with kBarHeight and kBarFadeInDuration. Its private helpers are buildCountdownBar, startSlot, dropPendingSlots and startContent, and it has a public onSlotEnded handler. The TV player has nearly the same members under slightly different names (totalAdDuration_, adCountDownView_, adCounterLabel_). It also calls ZarnMoviePlayerPreroll::countedSeconds to total its break. That call is the clearest sign the logic belongs somewhere both can use.

I plan to pull this into two shared pieces. The first is a slot queue, AdSlotQueue. It takes the pre-roll slots from a context, sums their counted seconds, hands out the next slot, and counts the current one as played. It also owns the slot-end and renderer observers. The second is a countdown bar object, AdCountdownBar, that owns the view, label and learn-more button. I considered a common base class for the two players. I rejected it because they already derive from different listeners and readings classes, and composition keeps each player's flow readable. countedSeconds moves to the queue as a static, since it describes a slot and not a player. countdownText stays on each player, because the two comments promise different output below zero: "none" for the movie pre-roll and "" for the TV player. I don't want to merge that difference by accident.

The public accessors have to keep their names and types so that callers and tests don't break. temporalSlots(), currentSlot() and totalAdsDuration() forward to the queue's pending(), current() and totalSeconds(). The bar accessors return the bar's view, label and button. The bar is a unique_ptr that exists only while a break is shown, so those accessors return nullptr when it is absent, just as the old shared_ptrs were empty before building. onSlotEnded goes away. The queue's observer calls playNextPreroll directly through a weak pointer, and it is probably the place that checks the slot is a pre-roll before advancing. startSlot is replaced by calling play() on the popped slot. startContent takes over dropPendingSlots' job: it stops the unplayed slots, ends the observations but keeps the context, and then starts the content.

There are edge cases to watch. A request with no slots, or whose slots total zero or fewer seconds, must still go straight to content; on the TV side that becomes hasAdsToPlay(). Counts have to reset before each new request, which the TV side does with resetCounts(). Otherwise a slate seen twice would carry old finished seconds into the next countdown. The current slot must be counted as played only once per advance. Observers must die with the queue or on stop, so that a late slot-end does not restart a finished break.

Beyond this header, both implementation files need rewriting around the queue and the bar. The include of the movie pre-roll header goes away from the TV player sources. Any test that called ZarnMoviePlayerPreroll::countedSeconds now calls AdSlotQueue::countedSeconds.

Tests should pin several things. countedSeconds must sum each ad's duration cut to whole seconds, or the slot's own total when it has no ads. The accessors must return nullptr before a bar is built. Advancing must add the finished slot's seconds to the played total, and reaching the end of the queue must start content exactly once.